The `--set` handling in kaltrion-sim calls the user's "Record.field=value" string a "spec" in its struct field, parameters, comments and tests. That term is vague and clashes with other uses of "spec". Rename it consistently to "setting" so the code reads clearly. Behaviour and messages stay unchanged.

Today `SimFieldSet` keeps the raw `--set` argument in a member named `spec`, and `simFieldSetParse` takes a `spec` parameter. The `fail` helper in the implementation also takes one, and the channel-count check in `simParseArgs` reads `set.spec`. The word says nothing about what the string is. It is one setting the user asks for, in the form Record.field=value. I want the name to say that, so I rename the member and the parameter to `setting` and reword the doc comment to match.

This is a pure rename. Error texts still begin "kaltrion-sim: --set " followed by the given string, so no behaviour changes. Every use of the name has to follow along: the parser, `fail`, `simParseArgs`, and the test cases' struct field and loop variables. Other users of `.spec` may exist and still need a grep. The existing tests on parsed bytes and refusal reasons should pass unchanged. The test name BadSpecsAreRefusedWithTheirReason can stay, since renaming it gains nothing.